The strategic mode's order-phase commands (operation target, diplomacy, deploy, design, national policy, target order, commander appointment, intelligence), the map's base, fleet and squadron window messages, and the mouse on the map all need tests. Several dialogs behind them are not written yet, so nothing checks how the main window routes them. The wanted rules are these. Orders are taken only while the day waits for the player. The floating button stays disabled while a dialog is up. Each dialog's answer has its expected effect. Without tests, an order could slip into the middle of a running phase unnoticed.

The strategic mode tests already replace the day's phases with a recording `DayPhaseCalls` table, so the day can run without its real subsystems. The main window's map commands have no such seam yet. They call straight into dialogs and map handlers, some of which do not exist yet, so these tests cannot drive them. I am giving the command routing the same shape: a `MapCommandCalls` table of function pointers, the real one by default, swapped in through `setMapCommandCallsForTest`. I prefer this to link-time stubs because it matches the pattern the fixture already uses and can be reset to `nullptr` in teardown.

The recording table has to show more than which call was made. It must also show that the floating button, window handle 11, was disabled around the call. `recordCall` adds "with the bar enabled" to the entry when the button is enabled at that moment, so an exact string comparison catches a missing disable. The pointer-move recorder skips that check, because pointer moves run with the bar left alone. The pointer recorder also writes a cursor line, so the test can check that the information window is told only when the lines change.

To check the dialog answers, the recorders return a settable `gDialogAnswer`. The diplomacy recorder can also set a game result, to show that a result left by diplomacy ends the game after the command: exactly one entry into mode 0. The cases are these. An operation target answering 1 sets the view up again, seen as the information window's cursor cell being forced. Answering 0 does not. A national policy answering 1 reopens the view. When the country's points moved, it also tells the new equipment ("news" in the day calls), and the announced point must always equal the country's point afterwards. An appointment always reopens the view. Diplomacy sets flag 104 to match its answer. Intelligence sets the first unset flag of 152, 153, 105 and 263, and sets 264 once all four are set. A gap such as only 153 set fills 152, and an answer of 0 sets nothing.

The input cases need care. Command 120 with the developer setting and Shift held opens the fleet window even while the day runs. Without Shift, or with developer mode off, the paused-only rule applies. The right button cancels the lane editor when it is active and steps back a pick when the view mode is non-zero. It does nothing on the plain map or while the day runs. The left button clicks the map only while the day waits. With Alt held it captures the mouse to drag, in either state, and releasing the button ends the capture.

The fixture needs a `waitForOrders` helper: turn 1, 7 December 1941, enter mode 0, run until the pause. It then opens the information window recorder, clears the cursor lines, and forgets earlier notices, so that each test starts from a clean order phase. `holdKey` injects key events through the headless platform. Setup and teardown must reset the new globals, install and remove the command table, and close the recorder before the map view and main window close.

The tests should pin down four things. All eight order commands reach their call while paused and reach nothing while running. The bar is enabled again after each command. The map messages return 0 and pass their decoded key and place. Two identical cursor lines produce one notice, and an emptied line produces a second one.